When the program goes quiet, the sound device is paused, but the backend still keeps a thread that wakes every period to hand the sound server silence. A game that is silent for long stretches keeps paying for that. After the program has been silent for a while, the device's stream and thread should be released. The next sound should bring them back by itself and be heard from its very first frame, with no clipped start. A sound that is still playing must never lose the device, however long the main thread waits between checks.

Today the service only sleeps the device. Mix sets `asleep_` and calls `device_.Sleep(true)` in the pull where the last voice ends, and the next start wakes it. The Device interface has only Open, Close, Lock, Unlock and Sleep. So the only way to free the stream is Close, and Close also tears down the holds and the wave player's claim. I need a middle state in which the service stays open but the device's stream and thread are gone. I'll add Suspend and Resume to the Device interface, called on the main thread outside the lock, and track a `resting_` flag. CloseNow wraps Close and clears that state, and OpenDevice resets it too.

The device can't be let go from Mix, because the audio thread can't close its own device. So the decision belongs to the main thread, in the backend's wait. Rest(now) is called from there. It answers how long the wait may last before it should look again, and returns UINT32_MAX when no look is needed because the service is closed or already resting. Taking the lock on every pass of the wait would be wasteful, so I cache the next look in `nextLook_` and compare it with a signed difference so the clock can wrap.

I compute the look under the lock. If a voice is playing, the next look is now plus PlayingMs plus kRestMs, where PlayingMs is the longest remaining voice rounded up to milliseconds. That way a wait that sleeps long can never close the device under a sound, and it doesn't poll while one plays. If the device is asleep but for less than kRestMs, the next look is `asleepAt_` plus kRestMs, so Mix has to stamp `asleepAt_` with TimeMs when it sleeps. Once the device has been asleep for kRestMs, nothing but a start on the main thread can wake it. That makes it safe to call Suspend outside the lock.

Every start, in Play and in the wave player, goes through WakeFromRest first. That clears `lookSet_` so the next Rest recomputes from the new state. If the device is resting, WakeFromRest calls Resume and marks it asleep. If Resume fails, the start is dropped and PlayWave returns false, because a voice started on a missing device would never play out and would keep the device from resting.

A freshly opened stream loses its first few milliseconds, because the sound server rewrites what it had already mixed ahead. So a reopened device plays `lead_` frames of silence before the voices: kReopenLeadFrames, one fiftieth of a second. I set `lead_` before Resume, which is fine because the device doesn't pull until it is woken under the lock. Mix takes min(frames, lead_) from it, so a lead can span periods, and it mixes the voices after that offset. A stream that was kept awake already has more than this queued, so only reopened streams get the lead.

The SDL backend needs Suspend to close just the device and Close to also quit the subsystem. Close probably has to cope with a device that was already let go, and OpenDevice should reset the paused flag itself. The SDL wait also needs a hook that calls Rest, and I still need to check that the wait honours the returned timeout. The headless device gets Suspend and Resume with a suspend counter. The test should cover several things. A sound keeps the device across a 5000 ms clock jump and plays out whole. The device is released only after at least kRestMs of quiet, at the look the wait was told of. While released it takes no pulls and needs no further looks. The next sound reopens it, plays exactly the lead in zeros and then the sound's first frames.